When the ISO application ends with exit code 0 but writes no answer file, the exchange with the herd system fails and the farmer sees no message. A command-line run logs the reason, but the interactive functions say nothing. The farmer should get an error box naming the ISO application, its exit code and the missing answer file, so the failure is not silent.

StartAndWait starts the program, polls it while processing events, and returns the exit code. It returns -1 when the program name is empty or the process does not start. RunProgramAndWait simply forwards to it. The callers in the interactive code only learn that ExecuteIsoApp or RequestHerdData returned false. They cannot tell a run that ended cleanly without an answer from other failures, and they probably cannot change the signatures of those functions without touching many paths.

So I'll have the runner remember its most recent run. A file-level lastRun holds a run count and the last exit code. Every return of StartAndWait goes through a small Waited helper that records them, including both -1 returns, so the count always moves when a run was attempted. LastProgramRun exposes a copy, and the ProgramRun type needs declaring in the header. The count matters more than the exit code alone. It lets a caller snapshot the count before an exchange and then see whether any program ran at all during it, rather than misreading a stale exit code left by an earlier run. On the caller side, a watch object compares the counts and reports only when a run happened, it ended with 0, and the out file is absent. Tests should check that the count increments and that the exit code is recorded for each path: empty program, failed start, and a normal exit with a given code.